Other parts of the app need to know which transactions an export of a given period would contain, for example to show a count or enable an export action ahead of time. Today that selection only exists inside the asynchronous export flow. It should be available on its own, so the answer always matches what the export writes.

Right now exportTransactions works out the period's range from the store clock's local time. It then loops over store.transactions() and copies every transaction whose occurredAt the range contains, and uses that list for the count and the nothing-to-export check. The filtering sits inside a coroutine that also opens a save dialog. Anything else that needs "what would be exported" would have to copy that loop and could drift from it. I'll pull the loop out into a plain synchronous function declared in the header. It takes the store, the selection and an explicit now. Passing now in, rather than reading the clock inside, keeps the result fixed for a caller. It also lets exportTransactions reuse the same now it already computed.

exportTransactions keeps its copy semantics, because the ledger may still change while the dialog is open. It still computes range for its own later use. The header now needs to include the transaction, QDateTime and QList declarations. A test should pin down the boundaries, meaning whatever PeriodRange::contains treats as inside at each edge, and it should check that an empty period gives an empty list.